Several test sources no longer match the project's formatting style, so re-running the formatter rewrites them and any format check flags them. This file is one of them: the parameter lists for the decimal parsing cases and the locale-name lambda for the locale test are wrapped differently from what the formatter wants. Bring the test files into line with the formatter's output so that formatting runs leave them untouched and later edits only show real changes. Every test case, its order and every generated test name must stay exactly as they are.

Right now the ParseDecimalTest suite is instantiated with the macro name on its own line and the cases packed tightly under `::testing::Values(`, several to a line. The DecimalNumberLocaleTest instantiation has its name-generator lambda on one long line that returns `std::string(info.param)`. This is valid code and behaves correctly. It is just not the layout the formatter produces, so each formatting pass changes this file and hides real edits in the noise.

This is probably a drift between the formatter's settings and files that were wrapped by hand or under older settings. The formatter aligns the arguments after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` in this file, and it breaks a lambda body onto its own lines. The fix is to accept its output rather than fight it. I could wrap the blocks in formatter-off comments to keep the current look, but that spreads exceptions through test files for no benefit. Hand-tuning each list risks not matching what the tool emits. So I run the formatter and keep its result.

The main risk in a pure reflow of a long brace-initialised list is silently losing, duplicating or reordering an entry. Every ParseCase has to survive with its exact text and expected value. That covers the accepted forms, such as "40.42", " \t-12.5 ", ".5", "5." and "1e3". It also covers the rejected ones that return std::nullopt: the comma forms, empty and blank strings, a lone sign, doubled signs, "1.5x", "inf", "-infinity", "nan", "1e999", "0x1p3" and "4 2". The escaped tab and the spaces inside string literals must stay as they are, because they are what the cases test. The locale lambda must still turn the parameter into the test-name suffix, so the generated names stay de_DE and fr_FR.

The same pass touches other test files in the same way. The command-line parsing cases, the settings path cases, the time zone bias cases, the known eclipse list, the eclipse kind text array and the ScopedTimeZone destructor's if/else are all reflowed, with no change to what they do. I will run the formatter over the whole test tree in one go, so that no file is left half-converted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build, produce the same number of parameterised instances with the same names, and pass as before. Running the formatter a second time should change nothing, which shows the files now match its output.